The helper that waits for white to appear in the middle of the screen is too heavy. Each poll asks the X server for a block of the screen half its height on a side, and that repeated large capture competes with the very program being watched and slows its start-up. Polling should cost the server almost nothing, while still noticing the first white strokes that either of the two watched programs draws near the screen's centre. The result, including the existing 30-second timeout behaviour, should otherwise stay the same.

Today WhiteInMiddle takes a square whose side is half the screen height, centred on the screen, fetches it with one xcb_get_image request in Z_PIXMAP format, and scans every 32-bit pixel for one whose low 24 bits equal kWhite. On a large display that square holds a large number of pixels per poll. The server must copy them all out of the root window on every call, and while it does, the program under observation gets less of the server. That is the cost I want to remove.

Rather than shrinking the square, which would shrink the area where a glyph might land, I sample thin lines. Three one-pixel-high rows, each half the screen wide and starting a quarter of the way in, sit at the vertical middle and at kLineStep and twice kLineStep above it, with kLineStep at 40. Both programs' first glyphs have strokes crossing that band, so three rows are enough to catch them while transferring only a small fraction of the pixels. I send all three requests before reading any reply, so the round trips overlap instead of running one after another.

Each reply must be collected and freed even once white has been found, otherwise replies pile up on the connection. So the scan no longer returns early. It reads every reply and accumulates a flag. A missing reply or a depth other than 24 skips that row instead of failing the whole check, because one bad row should not hide white on another. On a very short screen the upper rows could fall above the top edge. The server then probably returns an error and no reply, which the skip absorbs. The cast of the row position to int16 is worth keeping in mind there.

A test should confirm that each program's first visible output is still detected within the timeout, that an all-dark screen never reports white, and that white lying on only one of the three rows is enough. I should also check whether anything else in the project depends on the old square's coverage.